The entry table is only tested one operation at a time, so nothing shows that it stays consistent after a long mix of label stores, renames and removals. Freed name and comment space in the pools has to be found and reused correctly. If it isn't, entries could go missing, counts could drift, or names could come back wrong. I want a repeatable stress check that sorted order, the entry count and each stored name hold up under heavy churn.

Today the tests cover single cases, such as storing without a comment when there is no room. Elsewhere, `find_free_run` is being reworked to report the first short zero run it passes, a `run_start` helper is appearing, and name comparison is moving from `std::tolower` to a plain ASCII lowering. All of that touches how pool space freed by removals or by shorter replacement texts gets reused. A bug there only shows after many allocations and frees, so I need a test that produces real fragmentation. I'll drive the table with a fixed linear congruential generator rather than a random source, so any failure replays exactly. Each step picks an address below 900. If an entry exists and a bit is set, I clear both name and comment, which should remove it. Otherwise I create or update the entry with a varied name and a comment of 1 to 30 characters. The varying lengths force texts to be freed and placed again.

As a reference I'll keep a `std::map`, because its ordered iteration matches what `sort_entries` should produce. After every step I sort and assert that `p.count` matches the map size. That catches a removal that fails to remove, or a store that duplicates an entry. At the end I walk indices from 1, checking `entry_address` order and that `find_entry_at` returns the name cut to 8 characters. I also assert that every store that sets a name reports success, so running out of pool room counts as a failure too.